Opening an update or pack file currently goes through a plain stream open. If the chosen path is a FIFO with no writer, the program hangs waiting for one. A device such as /dev/zero is not refused as a file that cannot be used. File names in UTF-8, such as a Cyrillic firmware name, must open correctly, and on Windows that needs a look. A failure should also say why it happened. Only regular files should be read, non-regular ones should be refused at once, and the whole file should be read exactly at its stated length.

Today InputFile opens an std::ifstream in binary mode on a std::string path. It seeks to the end and takes tellg as the length. ReadAll then allocates that many bytes, seeks back to the start, reads, and compares gcount against the length. Nothing checks what kind of file the path names. A FIFO without a writer blocks inside the stream's open, so the caller never gets a chance to refuse it. For a character device, the seek-to-end result tells nothing about what the path is, so the class cannot refuse it. Nothing records why an open or read failed, so callers can only say "failed".

On POSIX I want the decision made on the open descriptor itself. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns immediately instead of waiting. Then I fstat the descriptor and accept it only if S_ISREG holds. The length comes from st_size. I check the descriptor rather than calling stat on the path first because that leaves no window between checking and opening. ReadAll becomes a pread loop from offset zero that retries on EINTR. It stops with a message on an error, or on a zero return before the expected length, which covers a file truncated after the fstat. Each failure except a failed allocation stores a strerror text or a fixed reason in error_, and the descriptor is closed after the read and in the destructor. On Windows there is no O_NONBLOCK open to lean on. There I use std::filesystem::is_regular_file and file_size up front, and open an ifstream only inside ReadAll.

Allocation keeps its current behaviour. Catching bad_alloc and length_error around out.assign moves into a small helper that both branches share. The constructor takes a std::filesystem::path. I add PathFromUtf8, which builds the path from a u8string, so UTF-8 names keep their meaning on Windows, where a narrow string would go through the ANSI code page. AbsoluteUtf8 makes a normalized absolute path and falls back to the input when absolute fails.

The header has to change to match: the new constructor, a destructor, Close, an Error accessor, and the fd_, path_ and error_ members. Since the class now owns a descriptor, copying should probably be disabled there. In the pack code, ReadWholeFile drops its fopen and 64 KiB chunk loop. It builds an InputFile, reports Error when Length is negative, and returns kTooLarge before reading anything when the length exceeds maxSize. It then calls ReadAll, and falls back to "read failed" if no reason was recorded. That makes "a FIFO, device or socket fails at once" true for the pack side as well, and its header comment should say so. A SameFile helper built on PathFromUtf8 and filesystem::equivalent sits alongside it.

Some edge cases need thought. An empty regular file has length zero and the read loop never runs, so it succeeds with empty data. A failed fstat leaves the descriptor closed and Length negative, so the file is still refused. A file that grows after fstat is read only up to st_size, which matches "exactly its length". The Windows path never opens a FIFO, so it is not affected by a blocking open.

Tests should pin down a few things. A FIFO made with mkfifo and /dev/zero must both be refused promptly, for firmware and for the data map, with the usual corrupted-file notices and nothing sent on the link. A Cyrillic file name must open and start a transfer. The existing check that InputFile reads exactly its length must still pass.